The two `scalePixels` overloads, one for indexed pictures and one for RGB pictures, each carry their own copy of the same input checks. They reject pictures whose sides are too long, placements that are not sensible or whose source size does not match the picture, and pixel buffers of the wrong length. The copies can drift apart when one is edited and the other is not. The checks should live in one place, so both overloads stay consistent. Behaviour and failure messages must not change.

Today each overload first calls `withinSides` on the picture's width and height and returns a failure built from `tooLong` if that fails. It then returns "no pixels to show" when `sensible(placement)` is false, when the placement's source width or height differs from the picture's, or when the buffer size is not width × height × bytes-per-pixel. That buffer is `indices` at one byte per pixel, or `rgb` at three. Only two things differ between the two copies: which buffer is measured, and the per-pixel factor.

I plan to pull this into a file-local helper in an anonymous namespace. It takes the width, the height, the buffer length, the per-pixel count and the placement. It returns an empty string when scaling can go ahead, or the failure text otherwise. Each overload calls it and wraps any non-empty result in `logo::Failure`. I prefer a string result to a boolean because the two failure cases carry different messages. The `tooLong` text depends on the size, so the caller could not rebuild it from a boolean. Returning a `logo::Result` from the helper would also work, but there is no natural success value, so an empty string is simpler. The order of the checks must stay the same: the side-length check comes before the placement and size check, so an oversized picture still reports `tooLong` rather than "no pixels to show". The size product keeps the `std::size_t` widening so it does not overflow in `int`.

Existing tests for both overloads should still pass unchanged. Worth pinning down: an oversized picture gives the `tooLong` message, and a placement mismatch or a short buffer gives "no pixels to show", for both indexed and RGB input.